Quick clicks in the window are unreliable. A mouse button pressed and released between two frames is never seen by the GUI. A tap that moves the pointer onto a row and presses at the same moment often fails to select that row. A click made while a modifier or shortcut key changes in the same instant can be read with the wrong modifiers, or after the shortcut has already acted. Clicks and taps should act exactly once, on the item they land on, with the modifiers held at that moment, however the events fall between frames. Keyboard typing already works this way.

Today the runner replaces the backend's key and character callbacks with its own, which put each event into a TypingQueue. show_typing_for_frame then hands the GUI only as much of that queue as one frame can show without changing what an earlier event means. Mouse buttons and the pointer still go through the backend, which applies each event to the next frame as soon as it arrives and polls the cursor position. Dear ImGui 1.86 reads at the start of a frame whether each button is down and where the pointer is. So a click that starts and ends between two frames disappears, and a tap that both moves and presses is seen as a press where nothing has been hovered yet. Rows that let others overlap them count as hovered only from the frame after the pointer arrives, so that press selects nothing.

The fix is to treat the pointer the same way as keys. I'll rename TypingQueue to InputQueue and give each event a Kind: Key, Character, Button or Move. Each event carries a code, a down flag, a character and a position. Pointer events need their own queue entries, and I'm not keeping a separate pointer queue beside the key queue, because the ordering between a key and a click is exactly what matters: Ctrl released just after a click must not change how that click is read, and a shortcut must not act before a click that came earlier. The frame-splitting rules extend naturally. A button counts as a "key or button" for second changes, for later modifier changes and for coming after a character. A button change after a non-modifier key change, or the reverse, waits. A button change waits if the pointer moved in the same frame. A move waits after a button change. With these rules, a tap plays out as a move, then a press, then a release, in three frames.

The queue also has to hold the state the GUI is shown: pointer_x, pointer_y and buttons for kPointerButtons (5) buttons. The backend overwrites these every frame, so show_input_for_frame must run after the backend's new-frame step and write them again. Separately, queued_x, queued_y and queued_buttons track where the end of the queue stands, so a new event knows its starting point. Off-window is -FLT_MAX. Leaving the window clears the pointer only when no button is down, so a drag continues outside. Entering needs no handling of its own because a cursor move brings the position. A button event reads glfwGetCursorPos and, if the queue knows of no pointer over the window, records a move first so the press has a place.

The glfw callbacks switch from data->typing to data->input. The runner registers cursor-position, cursor-enter and mouse-button callbacks in place of the backend's. The characters_wait rule stays as it is. The input_held comment now covers waiting input of any kind, not just typing.

The test helpers follow the renames. RunnerKeys holds an InputQueue and calls show_input_for_frame. The test that drives the runner's own callbacks gains press, release and move_to events, and it captures the cursor and button callbacks as well as the key and char callbacks. A screenshot test that parks the pointer outside the window now has to tell the runner through its callbacks, since polling no longer feeds the GUI. It probably also no longer needs the backend header.

Tests should pin down that every split of a sequence over frames gives the same result. That means chords act exactly once, text comes out as typed, and a tap lands on and selects the row under it, whether everything arrives between two frames, each event gets its own frame, or anything in between.